Exporting a long report to PDF, such as a 48-hour one, uses far too much memory. Each view's palettised raster, about 6 MB for a full-disclosure page, stays whole in memory until it is deflated and written. The image bytes also stay in memory until the document itself is written. Peak memory should stay small whatever the report's length, and the PDF bytes must not change: encoding an image kept in a compact form must give exactly what the plain image gives.

At present the export keeps each view's 8-bit palettised QImage and passes it to TPdfRaster::encode, and the deflated bytes go to the document's image stream in memory. Pages are drawn into a few drawing slots, each with its own buffer, while workers deflate earlier pages. A page drawn in a few solid colours wastes most of its 6 MB. I will run-length pack each row as (count − 1, value) pairs, so one byte covers runs of up to 256. A row is kept as it is when packing would not make it smaller. I will add an encode overload that unpacks the rows one at a time and gives the same bytes as encoding the original image. I pack rather than deflate early because the raster has to wait for the writer in some form, and this form is cheap to undo row by row. Image bytes also move to a temporary file, and drawing moves to one dedicated thread so its heap is reused.

The test must pin down byte equality with encode(QImage) for both deflated and plain output. It needs runs longer than one count holds, runs of exactly 256 and 257 where the count boundary lies, alternating pixels where the plain form wins, one-pixel-wide rows, and short runs followed by a long one. It also checks that width, height and palette match, and that a non-Indexed8 image raises HolterError.